When calculate_design reports a search that ended by a safeguard or below its target, it first copies fields from the evaluation into a search result by hand. The warning should come straight from an evaluation, so callers don't repeat that copying or drift from one another.

Today calculate_design builds a local samplesize::SearchResult named ended. It fills in end, below_target, MSS and APW from the Evaluation e, then passes that to search_warning together with the design number, the set label and v.POWER. The mapping from Evaluation to SearchResult lives at this call site. Any other place that wants the same warning for an evaluation would have to copy those four assignments, and if the copies fell out of step with each other, the warnings could differ.

I'm adding an overload of search_warning in the samplesize engine that takes a const Evaluation&. It does that field copy once and forwards to the existing SearchResult version, which keeps the warning text in one place. Its header declaration needs <string> and <string_view>. The call site then shrinks to one call. How a non-empty warning goes to rep.main() does not change. A test should check that an evaluation ended by a safeguard or below POWER yields the same message as before, and that a normal end yields an empty string.